The layout checks underestimate the longest values some boxes must show, so boxes can clip real data and the checks still pass. A statistics total is a sum over many notes and can reach tens of trillions across several years, far beyond the limit assumed today. The old-notes search total is also a sum of many notes, not one note's amount. A stored contact phone can carry a mobile number after a "/". Each of these should be checked at its true longest, and the affected boxes should hold it whole.

Today kStatisticsTotal is "999999999999.99", which rests on one busy year of about 111 billion. That is too small. From 2020 to 2027, at 3,000,000 lines, the totals come to about 30,703,719,140,405.90, so a total box has to show sixteen digits with the cents. I'm raising the constant to "99999999999999.99". The search window shdcx2 checks its Text3 total against kAmount, a single note's maximum, yet that box adds up every note found. It should use kStatisticsTotal, as shdcx3's Text13 already does. isLongestValue lists only amountFigure and amountInCapitals of the statistics total, so a box that shows the bare total is probably not recognised as holding a longest value. I'm adding the raw kStatisticsTotal to that set.

The lxdh column maps to kPhoneWithArea alone. Notes of the 货单八 kind store the mobile after the phone with a "/", so its longest value is kPhoneWithArea, then "/", then kMobile. I'd rather make that the column's longest value than special-case one form, because every form bound to lxdh inherits it.

Fixing the test constants will make the layout checks fail until the forms are widened. The phone boxes (Text1 and the Text37 boxes) become wider. The statistics Text17 total and the search total box also grow, with the "元" label moved right. On the form where the company name sits beside the phone, the name box moves so it stays inside the frame. The printed statistics report needs its own test. On A4 it must show the longest capitals and a sixteen-digit figure, each whole and clear of the other texts on its line and of every rule, with no paper question coming in between. The capitals probably stay empty from 100,000,000 up, which that test should pin down too.